Three key-handling test files (Tallybook's Form1, Fixturepad, and the card setter Editor) each check that Return and keypad Enter press the focused button exactly once and do nothing else. Each file carries its own copy of the same table-and-loop. Every copy declares a Press struct holding a control name, a key and an expectation. Every copy then makes a fresh program, finds the control, presses the key and runs the check. The copies should collapse into one shared helper in the key-press test support. New programs can then reuse it, and a fix to how rows run reaches every test.

Today each of these tests declares a local Press struct holding a const char* control name, a testsupport::Key and a std::function expectation. It then loops over an array of them. For each row it opens a SCOPED_TRACE naming the control and key and default-constructs the program fixture (Tallybook, Fixturepad or Editor). It looks the control up with child<QWidget> under that fixture's window, calls pressKeyOn, and runs the expectation. The loops differ only in the fixture type and in which member is the window: form for Tallybook and Fixturepad, window for Editor. That is why the logic belongs in the key-press support header next to pressKeyOn.

I will make the row a template on the program type, KeyOnControl<Program>. The runner, pressEachInAFreshWindow, takes an initializer_list of rows and a callable that returns the window from a program. The callable is the least intrusive way to cover form versus window without forcing the fixtures into a shared interface or a common member name. Callers can pass the braced rows straight in, so the test bodies keep their readable table. Each row still gets its own freshly constructed program, so one row's dialogs or end signals cannot leak into the next.

The header then needs gtest, functional, initializer_list and string, plus support/Widgets.h for child. The forward declaration of QWidget goes. The test files drop their Press structs and their functional includes. Tallybook's file also drops its using for Key. I am also adding ASSERT_NE on the looked-up control. The old loops passed a possibly null pointer straight to pressKeyOn, and a misspelled object name should fail plainly under the trace, not crash. Because ASSERT returns from a void function, the helper must stay void.

Once gtest macros live in an inline header, I am also bracing the if around the EXPECT_EQ in pressKeyOn's pressed check. An unbraced if around an expectation macro can trigger dangling-else warnings. The tests should behave exactly as before: same rows, same expectations, same per-row trace text. A wrong control name should now fail with a clear assertion instead of a crash.